Today the screenshot tests for the documentation run in every test build. When VAREKO_SCREENS is unset they show up as skipped, so the normal test run carries a pile of skips that mean nothing. Picture-taking should be an explicit build-time choice: either the tests are compiled in and actually write pictures, or they are not there at all.

Right now each screenshot slot, TestGepUtemterv::screenshots among them, reads VAREKO_SCREENS with qEnvironmentVariable. When the variable is empty it calls QSKIP. Nearly the same two lines are copied into the Gepek, Dolgozo, GepUzemeltetes, GepJegyzokonyv, KockazatElemzes and EmployeeDocuments tests (Dolgozo's skip message reads "VAREKO_SCREENS is not set"), and some carry comments that mention the variable. I want to wrap both the slot declaration and its definition in #ifdef VAREKO_PICTURES, so moc never sees the slot in a normal build. Inside the slot I replace the lookup with one shared screensFolder() from a new support/ScreensFolder.h header. That stops the copying, and the helper owns how the folder is found once pictures are switched on.

Guarding only the body would leave an undefined slot, so the declaration has to be guarded as well. I also reword the comments so they no longer say the tests depend on the environment variable. Still to check: the build files need to define VAREKO_PICTURES, and screensFolder() has to fail or skip sensibly if no folder is set. A run with the define should write the PNGs, and a run without it should report no screenshot slots at all.